Reading one document with its live lines is written out in three places: the repository's doc lookup, a file-local helper in the return-counting code, and indirectly again while counting returns. Reading each return twice wastes queries, and the copies can drift apart. Wanted: one shared read that every caller uses, with each return read only once while counting.

Today the return-counting code has its own file-local readDoc that loads a row from documents and its live document_lines, meaning deleted_at IS NULL, ordered by sort. Repo::doc repeats the same two queries with db_.query instead of db.each. In leftBeside, readTakenLines first loads the item lines of every return. Later the loop over r.returns calls readDoc again on each taken.docId to work out the untracked count. So each return is read twice. I am moving readDoc into the posting namespace, next to readTakenLines, and declaring it in the header with a note that it returns none when the document is missing. Repo::doc then becomes a single call to it.

In leftBeside I read each return once into a parts list. I fill taken.lines from that same read, keeping only lines that have an itemId, which is what readTakenLines does. The later loop then uses parts[k] instead of reading again. The indices line up because both walk r.returns in order. A return that no longer exists gives an empty entry: its taken.lines are cleared, and the loop takes off its units and then skips the rest of it. readTakenLines stays for any other callers. Tests should check that Repo::doc still leaves out deleted lines and keeps them in sort order, and that leftBeside's units, untracked and rest come out the same as before.